Writing all settings to a module currently goes ahead with no backup of what the module held before. If the write is interrupted, for example because the module disconnects midway, the user has nothing to restore from. Before every real write, the existing settings should be backed up first. Users should also be told when a write was cut short.

TWriteAll::WriteAll resets the reading flags and then sends the PIN. It stores the trees to the map and writes the map to the module. None of this takes a backup first, and nothing notices if the active link changes partway through. I am adding a TWriteSafety collaborator to TWriteAll's constructor, alongside the other injected services. BackUpBeforeWrite runs first and can cancel the write. It is skipped while capturing and when writing from defaults, since "Set default" has already made its own backup. WriteCutShort receives the intended map and related details whenever the write to an active link fails or that link drops. sendPin will return the PIN it actually sent.

Because the constructor signature changes, every place that builds a TWriteAll has to supply a TWriteSafety, including this through-base test rig. The rig tests reading and writing, not backups, and backups have their own tests. So here I am adding a small anonymous struct. Its BackUpBeforeWrite always returns true and its WriteCutShort does nothing. The existing write tests therefore keep exercising the same path as before. Other test rigs probably need the same stub, and that still needs checking.